Message ids for the string table are scattered as raw numbers in the main dialog's open-and-launch code and elsewhere. This file keeps its own private copies for "ready", "nothing found", "error extracting", "unknown application", "launch failed" and "continue waiting". Other files define some of the same ids again, or use bare literals like 57345 or 123 inline. The copies can drift apart, and the numbers say nothing about which message they pick. I want every message referred to by one shared, readable name, defined in one place. The text the user sees and the status bar must stay exactly the same.

Today the open-output code in CMainDialog pulls its text from the string table through ids kept in an anonymous namespace at the top of the file: kTextNothingFound is 101, kTextErrorExtracting 123, kTextUnknownApplication 124, kTextLaunchFailed 125, kTextContinueWaiting 137 and kTextReady 57345. These ids reach BoxText, FormatString and SetStatusTextId in OpenOutputFile, EndLaunchWatchOnRequest, DecodeForLaunch, OpenInThisProgram and StartLaunch. Each call looks its string up by the number, so the number is the only link between a call site and the text it shows.

The trouble is that this file is not the only one holding such a table. The paste/copy code declares kTextReady and kTextErrorExtracting again. The input-processing code declares kTextDuplicate, kTextNothingFound, kTextProcessing and kTextReady. Elsewhere the main dialog and the extract dialog pass bare literals straight in: 57345, 139, 105, 106, 123, 103, 104, 126, 127, 122, 146, 147 and 40030. Nothing ties the copies together. Someone who renumbers a message, or mistypes one copy, gets the wrong text in one place and no compiler error. A reader who meets 125 cannot tell what it says without opening the string table.

So I will put one set of named ids in a shared core header, MessageIds.h. Every one of these files will include it in place of its local constants and literals. In this file the anonymous-namespace block goes away and the call sites use MSG_NOTHING_FOUND, MSG_EXTRACT_ERROR, MSG_UNKNOWN_APPLICATION, MSG_LAUNCH_FAILED, MSG_CONTINUE_WAITING and MSG_READY. I could simply rename the local constants and leave each file its own block, but that keeps the duplication that causes the drift. I could also make the ids a scoped enum, but LoadString, FormatString and SetStatusTextId probably take a plain int. A scoped enum would need casts at every call, so plain integral constants fit better.

The one thing that must not move is the values. The string table is keyed by these numbers, so each shared name has to carry the same number its local or literal predecessor had. That includes the odd large value 57345 for "ready" and 40030 for the rescan tooltip; why those sit so far from the 100s range is unclear to me, and I will not change them. The names also need care. The old local name kTextErrorExtracting becomes MSG_EXTRACT_ERROR, and kTextDuplicate becomes MSG_DUPLICATE_INPUT. Where several files reused one number, they must all land on the same name. Otherwise one message ends up with two names that could later split.

Beyond this file, the same swap goes through the paste/copy code, the input processing, the extract dialog (folder creation, invalid and read-only folder, the sync tooltip) and the main dialog's tooltips, status ids and extract errors. Each file gains the include. I still need to search the project for any other numeric id passed to LoadString, FormatString, MessageText, RefuseFolder or SetStatusTextId, so that none is left behind.

Behaviour should be identical, so a test should pin the mapping down. For each shared name, the text loaded should equal the text loaded by its old number. For example, LoadString(MSG_READY) should match what 57345 gave, and MSG_LAUNCH_FAILED should match 125. A check that no two names share a value by accident would also catch copy errors. Beyond that, the existing behaviour of the launch, extract and input paths should pass unchanged.